Choosing to print a study's charts only shows the message "La stampa dei grafici non è disponibile in questa versione." and nothing is printed. Users want the charts of the current study window to actually print, through the chart print dialog, on the same printer they chose with "&Imposta stampante...". That way report and chart printing behave consistently. The host's menu-bar switching, the help window and the existing study-window API must keep working as they do now.

Today printStudyCharts ignores its StudyWindow and pops an information prompt saying chart printing is not available. The chart printing itself lives in the reporting UI layer, in chart_print_dialog.h. What is missing is wiring the host to it. The host already owns m_printer, the QPrinter configured through "&Imposta stampante...". So I include that header and hand the window and *m_printer to PrintStudyCharts. I dereference m_printer without a check, so I still need to confirm that it is always created before any study window can ask for a print.

Pulling in the chart dialog header probably means the host header should not force full StudyWindow and HelpWindow definitions on everyone who includes it. QPointer<StudyWindow> and QPointer<HelpWindow> members, with inline accessors returning them, likely need those complete types. I change the members to QPointer<QWidget>, keep comments saying what they hold, and move menuOwner() and helpWindow() out of line. There they qobject_cast back to the real types. I could instead spread forward declarations or include both windows everywhere, but widening the stored type keeps the public accessors' signatures unchanged.

With that storage change, code that used m_menuOwner as a StudyWindow has to go through menuOwner(). That covers the kind() check and the owner comparison in updateMenuBar. showContents in showHelp now goes through helpWindow(). Plain QWidget calls like show, raise and activateWindow can stay on m_help. A cleared pointer still yields nullptr through the casts, so the "focus left the program" path behaves as before. Tests should pin two things. First, printing charts reaches the chosen printer and no longer shows the unavailable message. Second, the menu bar still follows the active study window and the help window still opens its contents.